The recorder and host-kit code is moving into a project namespace, dorvantel, and is switching to camelCase for locals, parameters and members. The FrameFormat field image_size becomes imageSize. The AVI writer tests have not been updated. They still reach FrameFormat and the writer from the global namespace and still use the old field name, so they no longer compile against the renamed headers. The tests need to build again and check exactly what they checked before. Their own local names should follow the same convention, so the suite stays consistent with the code it exercises.

The AVI writer test file includes the writer header. It uses FrameFormat, helpers such as MakeFrameFormat and the writer class as if they lived in the global namespace. The implementation now opens namespace dorvantel around its contents, and the related test files for the raw writer and frame format each gain a using-directive for that namespace. This file needs the same treatment. Without it, FrameFormat in the Frame helper and the writer type in the fixture will not resolve. The rename of image_size to imageSize breaks the test twice: where Frame sizes its buffer, and where the super-index test compares each index entry's length with the frame size.

I could qualify every use with dorvantel:: instead. The sibling test files use a using-directive placed after the includes and before the anonymous namespace. Matching that keeps the three test files uniform and keeps the long index-walking assertions readable. The directive sits at file scope, so the Id helper inside the anonymous namespace and the TEST_F bodies both see the names.

In the same pass I rename the test's own snake_case locals to camelCase to match the new style. first_segment_frames becomes firstSegmentFrames and in_use becomes inUse. This is purely cosmetic, but the other test files follow the same convention now. The names have to change consistently, because firstSegmentFrames is set on the first entry and read afterwards twice. It is checked against the frame count in avih and used to size the expected idx1 length at 16 bytes per frame. Missing one occurrence would leave a stale name that fails to compile rather than misbehave.

None of the assertion logic changes. The offsets into the indx and ix00 chunks, the 00db check eight bytes before each frame's data, the memcmp against the expected Frame pattern, and the count comparison all stay as they are. So the test still pins down the same behaviour. Every frame is reachable through the super index across segments, each entry's length equals the format's image size, and the first segment is the one counted by avih and covered by idx1. The only verification needed is that the file compiles and the existing tests pass unchanged.